Our end-to-end tests for the Flash control serve the movies from a single site. They cover none of the new rules for what a movie may fetch: another origin's cross-domain policy and the request headers it grants, header values containing line breaks, the two local sandboxes, the response-size limit, page script reaching the host's own fetch scheme, and a renderer that keeps dying. I want each of these rules checked against a real window, real servers and the real runtime. A regression in any of them must fail the suite rather than surface in the field.

The fixture starts one server over a copy of the test site and builds the runtime from only the web folder and a cache path. Every movie request therefore reaches the same origin, and nothing distinguishes the movie's own domain from a foreign one. The control side now judges requests by the movie's sandbox, admits them through the bridge and caps responses. After a limited number of renderer restarts it abandons the movie. None of that can be exercised from a single origin with default limits.

I am adding a second server, with its own folder and log, on another port. Another port is another origin, so I do not need a second hostname. The runtime gets a MovieNetworkLimits with maxResponseBytes set to kResponseLimit, 1 MiB, so the test knows the exact boundary. I can write files of one byte over and exactly at the limit. The over-limit file must fail. The at-limit file must arrive whole, and I check the reported length rather than only the prefix.

To drive requests I ask the InitProbe movie to Load a URL through CallFunction, optionally with one header, and read back its "loaded:" or "failed:" answer. The policy file changes within one test, and the server may read it while I rewrite it. For that reason WriteSiteFile writes to a side file and renames it into place, and an empty text removes the file. The cross-origin test should pin down more than the movie's failure. It should also show that the data request never reached the other server when there is no policy or the policy names another domain. The other server's log is how I check that: a 404 for /crossdomain.xml, and no GET for the data file. With the movie's domain granted and "X-Map-*" allowed, X-Map-Layer passes and X-Custom fails unsent. Local file URLs and orlune-net: addresses fail as well.

Both local sandboxes share one test. InitProbe loaded from disk should report LocalWithFile: it reads the local file and cannot reach the network. NetworkProbe should report LocalWithNetwork: it reaches a server whose policy grants "*", but not local files, and not a server whose policy names only 127.0.0.1. For headers, a CR LF value, a bare LF value and a name with a space must each fail without a log entry. A plain header on the same URL must still load, so the test proves the rejection is about content and not about headers in general. For the scheme, page script doing a synchronous XMLHttpRequest to orlune-net:fetch, with a made-up id or a hand-built request, must throw. The server must not log the forged request.

For the renderer, I kill renderProcessPid with SIGKILL kMaxRendererRestarts plus one times. The movie must initialise again after each restart up to that limit. After the last kill, movieAbandoned fires with a message naming the movie, and a visible QMessageBox carries the same text. I also check that the page is not ready afterwards and that the next LoadMovie starts TraceFinderSender afresh. That needs signal.h and QMessageBox.

Because all tests share one server log, the existing page-bridge test checked for any "relative.txt?" request. That prefix now matches the new tests' legitimate fetches. I narrow it to the ?navigated and ?opened queries it actually forges. The tests that write the policy file clear it when they finish so later tests start from no policy.